When the appearance settings preview a mode, the windows change but web pages do not. The web engine takes its light or dark preference from the process-wide GTK dark variant, and that variant only moves on a commit. Pages should follow the previewed palette. Saving or cancelling must go straight to the committed mode, without flashing the old one in between.

Today ThemeManager's previewMode observer only emits appearanceChanged_, so windows restyle through their own palette. The host is told nothing until commitMode or cancelPreview calls applyAppearanceToAllWindows. GTK has no per-window dark variant, so the stock variant stays on the committed mode, and so does the engine's page preference. I'll give AppearanceHost a previewAppearance(optional mode) that the observer calls after emitting to windows, matching the order a commit uses. GtkAppearanceHost keeps a previewed mode that overrides the applied one and is cleared by any apply.

The tricky part is the ordering. commitMode and cancelPreview clear previewMode before they apply. Forwarding that nullopt would briefly restore the old variant, so I'll mark those paths with a returning_ flag in the header and skip the host call while it is set. A preview that is cleared without a commit or cancel should still reach the host as none. Tests should record the host's calls in order for commit, cancel and a bare clear, and check the actual GTK variant values it takes.